Two test fixtures that play whole matches and check the files they save each set up the same private data folder by hand. Each creates the folder per test and process, points the data directory at it, removes it afterwards, and carries its own helper to read a file back. The copies can drift apart, and each new file-checking test has to copy the setup again. The folder handling should live in one shared place.

Today FicherosDePartidas and GuardadoEnCualquierMomento both derive from prueba::PartidaSilenciosa. Each repeats the same steps. It builds carpeta_ under ::testing::TempDir() from the test name and getpid(), calls remove_all then create_directories in SetUp, points DirDatos at it with a trailing slash, and removes it again in TearDown. They also read files back in slightly different ways: one has a free function Lee taking a full path, the other a Fichero() tied to the current game's file. The duplication is the need. I'll add a fixture layer in the shared test header, between PartidaSilenciosa and those classes. It owns the folder path, the setup and teardown, and a Lee that takes a name relative to the folder.

The folder member has to be initialised after gtest sets the current test info. That holds for a fixture member, since the fixture is built per test. The tests still set DirDatos again after ReiniciaEstado, and they write files with ofstream, so those places switch to the protected carpeta. The header then needs filesystem, fstream, iterator and unistd.h. The first test file can drop those includes, and the second can drop only iterator and unistd.h, since it still writes with ofstream. GuardadoEnCualquierMomento keeps its own SetUp for InstalaVista, now chaining to the new base. Nothing new needs testing: both suites should pass unchanged and leave no folder behind.